The panel can only show a printer's own configuration file, and it trusts whatever file sits at that path. When a queue is added under the same name as a saved profile, the profile is read as if it were the printer's settings, and Apply then overwrites it. That silently destroys the profile. Users also want to load a profile, or start from the factory default, as the source for the pages without losing the printer's own file. Profiles under a printer's name must never be used as its settings or overwritten, and Apply should explain why it refuses.

Today readStoredValues reads the file at configPath() and, when it exists, parses it straight into config_. That single config_ serves two roles: it feeds storedValue for the pages, and its keys go into buildApplyPlan as the existing keys of the printer's file. apply overwrites the file unconditionally and replaces config_ with what it wrote. Nothing checks what kind of file is at that path, so a profile with the printer's name is taken as the printer's file. Apply then writes over it.

The cause is that "what the pages show" and "what the printer's file holds" are the same variable. I split them. config_ becomes the source's values and printerConfig_ holds the printer file's values. A Source enum (PrinterFile, Profile, FactoryDefault) and a profilePath_ record where config_ came from. loadProfile reads a file through readUserFile and accepts it only if profile::isProfileText agrees. An empty path means the factory default with empty values. In both cases seeded_ is cleared, so keys missing from the profile show PPD defaults rather than the user's CUPS defaults. I could have kept a single map and swapped it when a profile loads. But apply needs the printer file's keys for its plan regardless of what is displayed, so two maps are simpler than re-reading the file on every apply.

When reading, if the file is profile text I set configIsProfile_ and leave config_ and printerConfig_ empty. CUPS defaults then stand in just as they do for a missing file. The early return now fires only for a real printer file or an unusable or foreign directory. readStoredValues is also reachable from profileRemoved, so it must reset everything itself: both maps, configBytes_, the two flags and seeded_. Otherwise stale state leaks into the reread. selectPrinter likewise resets printerConfig_, the source, the path and configIsProfile_.

Apply re-reads the target path right before writing. A profile can appear under the printer's name after the earlier read, and a cached flag would not catch that. If profile text is found, apply sets configIsProfile_, fills error with profileInTheWayMessage, and returns false. The message names the path and tells the user to rename or delete the profile. After a successful write, printerConfig_ takes the written values. config_ follows only when the source is the printer file, because a loaded profile stays the source until another printer or profile is chosen. The plan is built from printerConfig_.keys() rather than from the displayed source, so keys dropped from the printer's own file are handled correctly.

For bookkeeping, profileRemoved falls back to the printer file and rereads it, but only when the removed path is the current profile. profileRenamed just follows the path. The header also gains a DeviceLogin member that selectPrinter empties. The header documents the new accessors, and it needs a JobSettings include for DeviceLogin. Whatever emits profile removal and rename events still needs a look, to be sure it calls these.

Tests should pin several things. A profile file at configPath() must yield configIsProfile() true, with storedValue returning CUPS defaults rather than profile values. Apply must fail with that message and leave the file's bytes untouched. A profile written after selection must also be refused. Loading a profile must change storedValue without changing what Apply treats as existing keys. After apply with a profile loaded, the source must still be Profile. Removing the loaded profile must revert to the printer file, and loading a non-profile or unreadable file must return false and change nothing.